When a package download breaks partway through, for example when the line drops mid-file, the whole install run fails and the user has to start again from nothing. That hurts most on large server installers and unreliable connections. A broken download should pick up again from the bytes already on disk, retrying a few times with growing pauses. If the server's file changed in the meantime, it should start over. Cancel must still act at once during a pause.

The dialog header declares the download steps, FRate for the speed line, and the digest check through VerifyPackageFile. Today there is no way to continue a transfer that breaks in its body. The HTTP client is gaining a Range/If-Range request, an AnswerHead (ETag, Last-Modified, Content-Range) handed to sinks before the body, a public StatusFailure, and FileSink::Restart. So the dialog needs a helper, FetchResuming, that loops over tries: it fetches into a ResumingFile, and on a body break it sets RangeFrom to the bytes on disk and IfRange to the validator, then tries again, up to five further tries. A 206 continues the file. A 200 means the server's copy changed, so the file restarts. DigestSink goes away, so hashing probably has to move into ResumingFile, because a resumed file cannot be hashed only from the bytes of the last response.

The pause between tries must not block. PauseBeforeRetry pumps messages and returns false once the run has been aborted, so Cancel during the wait turns into an abort rather than a failure. Progress must count the bytes already on disk, so I keep a FDownload pointer that the work handler can read for the offset. It stays null when nothing is downloading. The test cuts the transport after half the file and checks three cases: continued with a 206, replaced on the server and fetched anew with a 200, and cancelled during the pause, which must finish quickly as aborted. It also checks the log lines for the break and for "Versuch 1 von 5 in 1 s".